The quest document and store classes still use capitalised method names such as FileName, SetFileName, Text, SetText, SaveFile and IsUsableQuestName. These clash with the lowerCamelCase Qt style used everywhere else in the project. The public API should follow the Qt convention so callers read consistently.

The RichTextDocument methods and some QuestDocumentStore statics are being renamed to lowerCamelCase, for example FileName to fileName, SetFileName to setFileName, Text to text, CustomQuestPath to customQuestPath and IsUsableQuestName to isUsableQuestName. Every caller has to follow in the same step, or the build breaks. This main-window test reads the document's file name twice: once to check that unloading clears it to an empty QString, and once to check that loading a custom quest sets it to "Data/Custom Quests/Mine.tqd". Only the accessor names change in these checks.

I am doing a straight rename rather than keeping the old names as deprecated forwarders. A forwarder would leave two spellings side by side, and the callers are probably few and all inside the project. The behaviour and the expected values stay as they are, so the existing assertions already pin it down. They need only the new names, and the suite should pass unchanged. Comments that mention the old names, such as the one in the Unix documents test, should be updated to match.